A generated signal file today carries no record of how it was made. The run's settings, seed and program version are lost once the files are written, so nobody can tell later what a file contains, or make one file again, without redoing the whole run. Every file should get a standard SigMF metadata description that holds its full recipe. Samples should be writable as raw cf32 as well as CSV. A seeded run's single file should be reproducible bit for bit on its own.

Right now `GenerationResult` holds one `writtenFiles` list, and `SignalSynthesizer` holds only a `SeedSource` and a memory limit. `generateSignal` runs the whole file loop, and each `FileInProgress` streams one CSV path. The synthesizer never knows the user's seed, because the seed is hidden inside the `SeedSource`. So it cannot write that seed into a metadata file. I plan to add a static `seeded(seed)` that builds the source from `seededSequence(seed)` and also keeps the seed in `userSeed_`. Runs built with a plain `SeedSource` then record no seed, which is correct: they are not reproducible.

To regenerate file k, the seed stream has to be consumed exactly as in the full run. The symbol engine takes the first seed, and each noise stage takes the next. That means earlier files still need their symbols drawn and their noise seeds taken, but their samples need not be processed or written. I will route both `generateSignal` and `regenerateFile` through one private `run(p, firstFile, lastFile, folder)`, so the two paths cannot drift apart. The output goes to `folder`, while the metadata keeps the run's original save path.

`writtenFiles` will now mean sample files only (CSV and cf32), and a separate `metadataFiles` list is added. Callers that count `writtenFiles` probably need a look. Metadata is written only if at least one sample file succeeded. Tests should check three things. A regenerated file must match the same file from a full seeded run byte for byte. Metadata must record the seed, file number and format. A failed sample write must produce no metadata file.